Keyboard use in the reserved-words dialog is unreliable. Pressing Enter in the new-word field should add the typed word and do nothing more: it must not close the dialog or act on the selected word. Enter in the filter field should also leave the dialog and the list alone. Escape should still close the dialog. People who type words in quickly rely on this.

In a QDialog, Enter in a QLineEdit is also passed on to the default or autoDefault push button. So Enter in newWordEdit probably does two things: the edit's own add action runs, and a button such as Remove or Close also fires. That button may act on the selected item or close the dialog. In filterEdit, where nothing should happen, Enter probably triggers the same button. I want Enter in the new-word field to perform only the add. Buttons in this dialog should not be autoDefault, so a stray Enter reaches nothing. Escape must still reject. In the template dialog, itemActivated also fires on Enter, which collides with the OK button's default handling. Connecting itemDoubleClicked there lets Enter go through OK only once. The other dialogs' Enter and Esc behaviour probably needs the same check.

The test selects "Linux" first, so a wrong Remove would show. After typing "Qt" and pressing Return, it checks that the dialog is still visible and the list is exactly Lingwin, Apertium, Linux, Qt, with Qt appended last. Return in filterEdit must leave the dialog open with four words. Escape must close it.